The value kind passed when opening the explanation dialog from the water user dialog is a bare int drawn from AggDivCalcData's constants. A mistyped number compiles without complaint, and UI code has to reach into a calculation class to pick one. Diversion, depletion, efficiency ratio and salinity pickup should be named by a proper typed kind shared by the UI, the explainer and the command line.

In WaterUserDlg::explainValue I pick an int kind. It defaults to AggDivCalcData::Depletion and switches to Diversion, EfficiencyRatio or SalinityPickup by the clicked column. ExplainDlg and ValueExplainer::Request also carry kind as an int, so nothing stops an arbitrary number from being passed in. That is probably why ValueExplainer::prepare has to range-check it against Data::KindCount. I'm introducing a scoped ValueKind enum in calc/ValueKind.h, along with a ValueKinds::index helper that maps it back to the data arrays' indices. I prefer this to simply retyping the parameter as AggDivCalcData's enum, because the UI then no longer depends on the aggregation data class at all.

In this file the change is small. I swap the include and declare the local as ValueKind, and the default and the column mapping stay as they are. Beyond this file, the ExplainDlg constructor and explainRun take ValueKind. The combo box stores the index, and the Request kind becomes typed. ValueExplainer::kindOf is removed, so the CLI's name parsing of value names needs a look. A test should pin down that each column still opens the matching kind and that the default remains depletion.